The RAII wrapper that closes service manager and service handles is defined twice, once in each of two Windows service source files, and the copies have already drifted. I want a single shared definition so both files use identical handle-closing behaviour and future fixes land in one place.

Each of the two files has its own TScHandle in an anonymous namespace. Each one wraps an SC_HANDLE, calls CloseServiceHandle in the destructor when the handle is non-null, is non-copyable, and exposes Get() and an explicit bool conversion. They already differ. The copy in this file has a default argument of nullptr on its explicit constructor, so it can be default-constructed. The other copy requires a handle. That drift is the real problem: two near-identical classes invite a fix to one and not the other.

I'll move the class into a shared header, service/sc_handle_win32.h, and include it from both files. A header is the natural fit since the class is tiny and inline. The shared version must keep the nullptr default, because code here may default-construct it. That still needs a check before I drop the default. The other file loses nothing by gaining the default. TRegKey stays local, since only this file uses it. A test should confirm both files build and that a null handle is never passed to CloseServiceHandle.